The folder's data can only be put back when dados.mdb is missing. A damaged dados.mdb that is still present blocks the restore from the finished upgrade copy or from dados.bck. When a restore fails, the user gets no reason. The damaged file should be kept under a dated name so a good copy can take its place, and any failure should give the system's reason.

Today restauracaoPossivel answers only for a folder without dados.mdb, and restaurar returns a bare false. The startup dialog can then only say that restoring was not possible. If dados.mdb is present but damaged, nothing offers the copies that are sitting there. I want a sibling query, restauracaoDisponivel, that reports what can take dados.mdb's place whether or not that file exists. I also want a way to move the damaged file aside first. I keep restauracaoPossivel rather than changing what it means, because its callers probably rely on "missing file" semantics. The damaged file should be renamed, not deleted, to a dated free name from destinoDanificado. That mirrors how destinoJournalOrfao names an orphan journal. Its journal has to go with it, or it would later be played into the restored copy.

Both guardarDanificado and restaurar get an optional QString* porque for the system's text. The default nullptr keeps existing callers compiling. The English error should probably be passed through the same Portuguese explanation the upgrade now uses. Tests should cover three things. A damaged dados.mdb still reports CopiaConcluida or Backup. The move takes dados.mdb-journal along under a name that does not collide. A failed rename fills porque.